The shipped-dungeon route test only proves that a plain keyboard player can clear the dungeon and escape. The window's aids are exploring with one key, resting with one key and travelling by mouse click. Nothing checks, on that same route, that they still get the player to the stair, or that they really save effort. I want a second scripted run on the same route with the aids switched on. It must escape and use at most a third of the key presses the plain run needs. Otherwise the aids could regress, or quietly stop helping, without anyone noticing.

Today the route runs inside the body of APlainPlayerClearsTheDungeonAndEscapes. It arms the player with '1', '6' and '5', then loops up to kPassLimit passes. Each pass asks key_for for a key, or uses bindings->use on a Use goal, and hits that key. When key_for has nothing left, the loop moves to the next goal. first_step is a static helper that does a breadth-first search and returns only the offset of the first step. The whole way it found is thrown away. key_for drinks a potion below a quarter of hpmax, and that quarter is fixed in the code.

An aided run needs the same goal logic, only a different way of turning a chosen key into input. So I'll turn the loop into a member play(goals, goal, aided) and move the goal list into route_goals(), so both tests share it. The old explicit break after an end can go, because the loop condition already tests !end. A presses_ counter goes up once for every key the route decides on, in both modes. That makes the two counts comparable.

With aids on, a wait key becomes one pass that hits kRestKey. A move key becomes one click. To click somewhere useful I need the way, not only its first step. So first_step stops being static and records the whole way in path_, ending at the found tile. play clears path_ before each key_for, so a stale way is never used. click_along_the_way walks path_ and stops at the first cell that is not known floor, holds a monster (TGegner::collide), or has no place on screen (map_cell_pixel fails). It aims at the last cell it reached, offset a few pixels into that cell. If it gets no further than the first step, it returns false and the plain key is hit instead, since a one-cell click saves nothing. The click goes in through keyboard().pointer(), with moves bumped so the change is seen. After the aided pass, play keeps passing with no input until walking() reports WalkKind::None. Those passes cost no presses.

There is one balance issue. Resting now costs one key instead of many, so the aided run would drink potions later than the plain run. I'll make the threshold a member, potion_below_, left at 4 for the plain run and set to 3 for the aided one. I'll note this in a comment rather than hide it.

For the test itself, I first play the plain route and record presses_ plus the three arming keys. Then I call TearDown and SetUp to get a fresh game, and turn on WindowAids{.on = true}. After that I arm the player, press kExploreKey, and let the walk finish. walk_said() should read "Explored everything reachable." Then the aided route plays. It must end in GameEnd::Escaped, and three times the aided count (presses_ plus four: three arming keys and explore) must not exceed the plain count. On failure it reports the goal, the position and the top message line. Printing both counts helps when tuning later.

Edge cases: a Use goal keeps hitting the use key even with aids on. It is not a move, so click_along_the_way refuses it and the goal still advances. A way through an unseen or off-screen cell is cut short, not clicked blindly. Resetting presses_ between the two runs matters, because the fixture keeps the counter across SetUp. The new includes are for the aid keys, walking, map cells and player knowledge. Whether known_floor has exactly the meaning I assume still needs a check in the player-knowledge header.